The project mixes two styles for function names: free functions such as ErrorText, FindIgnoringCase, ComputeFlightStatistics or RunLogCommand start with a capital letter, while local helpers and member functions such as say, sayError, refusesTarget and tallyObject do not. Reading the code, a function call looks like a type or constructor, and new code has no clear convention to follow. Functions should consistently start with a lower-case letter across the whole project, including the command-line entry point and the statistics and report code. Types keep their capitalised names, and nothing a user sees or does should change.

This file runs the headless log commands: export, report, backup, restore and statistics. Nearly everything it calls from the rest of the project is a free function with a capitalised name, such as ErrorText, FindIgnoringCase, IsTheLogsOwnFile, NamesTheSameFile, DamagedFileText, CopyWholeFile, ExportVisibleRows, LayOutReport, WriteReportPdf, PaintReport, OpenPlainFileForReading, RestoreLog, ComputeFlightStatistics and StatisticsTabText. The file's own anonymous-namespace helpers (say, sayError, tallyObject, dateValue, chooseHeadlessPlatform, passQtMessage) and the runner's member functions (refusesTarget, periodGiven, settings, restore) are already lower camel case. The odd ones out in the file itself are the static member StatisticsJson and the entry point RunLogCommand.

The convention I'm settling on is that functions of any kind start lower case and types stay capitalised, so LogCommandRunner, DbfTable, TableReadLock, AtomicFile, UniqueFd and the rest keep their names. For most functions this is just lowering the first letter, and the meaning stays the same. I'm doing it as one rename across the whole project, not file by file. A partial rename would leave declarations and calls out of step and the build broken. The statistics header and its tests, and the statistics implementation calling dateFromDayNumber, flightTimeText and the unit-text helpers, have to move together with this file.

Two names change by more than case. DayNumber becomes dayNumberOf. A plain lower-case dayNumber would read like a variable, and it would clash with locals that already use that word, such as the parameter of the pickerDate lambda in the report command. dayNumberOf(date) also reads naturally next to dateFromDayNumber. LoadSettings becomes readSettings. Since I'm touching every call site anyway, this is the moment to pick the verb I want rather than just recase it. Both are pure renames and do the same work as before.

The cases that need care are name-lookup collisions once names are lower case. Inside LogCommandRunner, statisticsJson is a static member, and it must still be what the statistics command calls. Unqualified lookup finds the member before any namespace function, so that holds. The member settings() stays as it is and does not collide with readSettings. Lambda parameters and locals named like the new functions are the other risk. dayNumber versus dayNumberOf is the one I've already sidestepped. Every message text and exit code stays the same. That includes "File cannot be saved to itself, please choose a new name.", the restore message, the busy-log error and kExitDone/kExitFailed.

Beyond this file, runLogCommand is declared in a header and called from the program's entry point, which probably decides between the window and a command. Both the header and that caller need the new name, or the link fails. chooseProgramFolders, programDirectory and prepareDataFolder are shared with the window's start-up code, and errorText is the text the window puts in its error box, so the window side still needs a look to rename its calls too. Any remaining capitalised call to a renamed function will fail to compile, and that is a useful check that nothing was missed.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the existing suites compile against the new names and still pass unchanged in substance. The statistics tests already exercise computeFlightStatistics, statisticsTables, statisticsTabText, flightTimeChart and the selectMetricUnits/selectFeetKnots/selectDecimalFractions helpers with the same expected figures and text. If there are command-line tests that run export, statistics --json or restore end to end, their expected output should stay byte-for-byte the same. That output is the evidence that the rename didn't alter what the commands print.